The board-management library's public types — the USB IPMI connection and its request and response frames among them — carry no export marking. Built as a shared library, especially on Windows, clients cannot link to them. Every public class, struct and free function should be exported so the library works as a DLL or shared object.

Today the USB transport header declares bmc_req_t, bmc_rsp_t and bmc::IpmiUsbConnection with no visibility attribute. The same holds across the library's other public headers: Connection, Sensor, HpmImage, the IPMI wire structs, and free functions such as CreateHpmImage. With hidden default visibility, or on MSVC, none of these symbols leave the shared library, so a client that constructs an IpmiUsbConnection or uses the frame types fails to link. I mark each public type and free function with a single BMC_API macro from a common bmc/bmc_export.h header. I don't use per-platform attributes in each file, so the build can switch between export and import in one place.

IpmiUsbConnection derives from IpmiConnection, so that base must be exported too. It probably needs a look. The frame structs are plain data with a static_assert on their 64-byte size, and the attribute does not change their layout. A test should build the library as a shared object and link a small client that instantiates IpmiUsbConnection and references its static constexpr members.